The fake client library that the services tests load records only the buffer length the services client *claims* when it calls isc_service_query. It never checks the memory actually handed over. A client that declares a large BufferSize but passes a smaller buffer would go unnoticed in tests, and the fake would write a long answer past its end.

I want the fake to also expose how much memory the answer buffer really has, so tests can confirm it holds at least the declared length. A query with an empty send block should also be recorded cleanly.

Today isc_service_query in the fake copies the send block, the request block and the declared bufferLength into exported globals, then writes the next queued response into the caller's buffer, cut to that length. The only thing a test can check about the answer buffer is fake_last_buffer_length. That is the number the client passed, not the memory behind it. The new header contract says BufferSize is refused outside 5 to 65535. That makes this worth checking: a client could keep the number within range and still allocate less, or hand over a fixed array. The fake would trust it either way.

To know the real size, I ask the allocator. malloc_usable_size on the buffer pointer returns what the heap block actually provides. I store that in a new exported fake_last_buffer_capacity and clear it in fake_reset alongside the other recorded values. A null buffer records 0 instead of calling into the allocator. The alternative the code suggests, recording only bufferLength as now, cannot catch the mismatch at all. Making the fake guess a capacity from the response size would test nothing about the client.

This approach has limits I have to respect. malloc_usable_size is only meaningful for pointers that came from malloc. It probably holds for a std::vector or new[] buffer on the platform the tests run on, but it still needs a look at how the services client allocates its query buffer. The usable size can also exceed what was requested, because of allocator rounding. So a test must assert that the capacity is at least LastBufferLength(), never that the two are equal. The function also needs malloc.h, which I include at the top.

While here, I guard the copy of the send block. A query with nothing to send may pass a null pointer with sendLength 0. Calling memcpy with a null source is not allowed even for zero bytes. I copy only when sendLength is positive and record the length regardless, so LastSend() still reads back as empty.

On the harness side, the FakeClient wrapper needs a LastBufferCapacity() accessor reading the new variable as std::size_t, to match its type in the fake. Reading it as int would be wrong on a 64-bit build. I also let the formatter reflow the file: the STUB macro body and the one-line functions and ifs go onto separate lines, and the isc_service_attach parameters are rewrapped. None of that changes behaviour.

The test I want issues a query through the services client with a known BufferSize. It then checks that LastBufferLength() equals that size and that LastBufferCapacity() is at least as large. It should do this at both ends of the range, 5 and 65535, since those are the limits the header names. A second test should run a query whose send block is empty and confirm that LastSend() is empty and the call still succeeds. After fake_reset, the capacity should read 0 again, so one test's buffer cannot leak into the next.